The statistics window shows only a table of numbers. To see how calls were spread over people, positions, days or months, or how quickly they were answered, a reader has to scan the columns. We want a chart next to the table that draws the statistic's rows. When rows are selected in the table, the chart should draw only those rows. An exported workbook should carry the same chart as a picture beside its table. Then a sheet that is sent on still shows the picture and does not need the window to be open.

Right now CStatisticsDlg puts its table, m_list, straight into the vertical layout under the control bar. There is the rule label for the staff statistic below it. showStatistic and showRows only know the columns, how to read the rows, how to build the key cells, the title and the staffRule flag. The window has nowhere to draw anything, and the dialog does not know what kind of chart fits each statistic. So I set the list and a new CStatisticChartView side by side in a horizontal QSplitter. The splitter lets the user move the divider but won't collapse either side. I make the window a bit larger so both sides have room.

Each statistic offers different charts. The per-person and per-position statistics compare names. The day, month and year statistics run over time, and each of those has a finest period. So I pass a small Charts value through showStatistic and showRows. It holds the list of StatisticChart::Kind values and the finest StatisticChart::Period, with Day as the default. perName() and perPeriod(finest) build it, so the many calls in runCommand stay short and don't need to spell out kinds. I chose this over letting the chart guess from the columns, because the column sets say nothing about whether the keys are names or periods.

followSelection gives the chart the selected rows, or all of them when nothing is selected. I keep m_rowCount so I can tell "nothing selected" apart from an empty statistic. The chart() accessor lets the export code render a picture at a fixed size and store it in the sheet's chartPng. The workbook writer puts that picture at row 0, beside the table, and gives up with an error if the insert fails. The rows must carry what the charts draw: the first date, the response seconds, the response classes and the hours of the week. A test should pin these down for each query, including the case where a call closed at the final warning counts as not answered whatever its time.